When a source file is named in the path field, whether typed or dropped, the window says nothing about how that file will be read. Users cannot see whether it will be taken as UTF-8, UTF-16, Big5 and so on, or why. The help line should show the encoding and its reason as soon as the named file opens.

Edit2Change updates the caption. When a preview window is open, it also reloads that window. Nothing reports the encoding, so a user only finds a misread source after dividing it. I want the help line to report it from the same handler, because both typing and dropping probably reach Edit2Change. I add a slot, ShowSourceEncoding, that opens the path with tarnu::OpenRegularFile inside a TDescriptor. It passes the descriptor and options_.SourceEncoding to SourceDetection and formats the result with SourceEncodingText. That way the reason comes out as a byte order mark, UTF-16 line ends, valid UTF-8, the charset detector, or a manual choice. For UTF-32 the text also says the file cannot be divided.

I only call it when shelf_ is empty and the text is not empty. A path holding a NUL byte is rejected before it is converted to a std::string. If the open fails, as with a half-typed name, the help line is left alone. The test runs each case twice, once typed and once dropped, most cases under auto detection and one under a chosen 源文件编码. It also checks that a name leading to no file leaves the previous help text in place.